The comment above the step that collects graha boxes in PlaceInRoom misdescribes the rule. It reads as if a single earlier cell is involved and as if only the lesser label's anchor matters. It should state the rule plainly so future edits do not narrow the check by mistake.

The code after PlaceGrahas builds grahaLetters from two sources. One is every rect in grahasBefore, meaning the grahas of earlier cells that reach into this room. The other is every graha placed for this cell, and the code takes LetterBox of each. So lesser labels are kept clear of the letter boxes of all of these.

The current wording, "never stands on a graha … or one of a cell before that reaches in", is misleading in two ways. "Stands on" suggests a single anchor point, not a box to keep off. The singular phrasing hides that grahasBefore can hold the grahas of several earlier cells. I only rewrite the comment to say that a lesser label keeps off the cell's own grahas and those of earlier cells that reach in. Behaviour stays exactly the same, so nothing else changes and no test is needed. Existing placement tests should pass unchanged.